After an upgrade upload, the worker polls the device for progress over HTTP using Basic authentication. The earlier credential check sends the username and password in Windows-1250, but the progress queries apparently do not encode them the same way. A password with Polish letters such as "źdźbło" therefore passes the check, and then every progress query fails. The progress queries should send credentials in the same Windows-1250 form so such accounts can complete an upgrade.

The comment in the test file says the check that runs before the upgrade already sends the credentials in Windows-1250. The progress query probably builds its Authorization header from the raw UTF-8 text of "user:password". For ASCII credentials the two encodings give the same bytes, which is why ASCII credentials are unaffected. Once the password has letters like ź, the UTF-8 bytes differ from the Windows-1250 bytes the device expects, and the device rejects every progress query. The fix is to route the progress query's credential through the same UTF-8-to-device-text conversion the check uses, probably utf8ToDeviceText, before Base64 encoding. I still need to look at where the progress query assembles its header and confirm that path skips the conversion. I should reuse the shared conversion rather than add a second encoder, so the check and the query cannot drift apart again.

The test scripts a device that accepts the upload and answers one HTTP progress request with process=100. It sets the panel password to "źdźbło" and requires that the flow succeeds and that exactly two exchanges happen. The second exchange must carry "Authorization: Basic " followed by the Base64 of the Windows-1250 bytes of "admin:źdźbło". Building the expected value with the same helpers makes the test state the encoding, not hard-code opaque bytes.